The same existence checks and paging rules are written out again and again across the server. "Is there a user with this address", "is there a group with this address", and "turn a request count into a row limit, refusing negatives" each appear in several handlers. The copies can drift apart, so one place could end up checking differently from another. Each rule should live in one shared place and be used everywhere with the same behaviour.

In this file, `conversationOf` decides whether a conversation key names a group or a pair of users. It runs its own "SELECT 1 FROM chat_groups" query for the group case. For the user case it uses a local helper, `isUser`, which queries the users table. `RequireGroup`, `AddGroup` and `RequireUser` in other files repeat those same queries. The rule "count must not be negative; 0 means LIMIT -1" is copied into the contacts, group-user, join-request and favorites readers. I'll move each of these into a function declared in the shared header: `UserExists`, `GroupExists` and `RowLimit`. Then this file drops `isUser` and calls the shared ones. I'm keeping a boolean existence check rather than reusing `RequireUser` or `RequireGroup`, because `conversationOf` only probes. A failed probe is normal while it splits a key at each '_'. Throwing a 404 there would be wrong.

Behaviour should not change. Tests should pin down that the pair and group key checks in `conversationOf` resolve as before. They should also cover that a count of 0 still returns every row and a negative count still gets a 400. For favorites, a negative offset should be refused with its own message.